The published-demo moment composer depends on the player's document class. It asks CDocImp which frame is showing at time t and when that frame starts. CDocImp, in turn, walks the reader's frame durations on every call to work those out. Because of this, the composer cannot be used without a CDocImp, and frame lookup costs a linear walk each time. The composer should take an already resolved frame, local time and movie time. The player should own the timing, so the composer stands alone as a drawing component.

Right now PublishedMomentComposer::render takes a const CDocImp and a time t. compose then calls source.FrameAtTime(t), fetches that frame from the reader, and computes local as t minus source.FrameStartTime(index). It draws the master frame's placements at t and the frame's own placements and cursor at local. The composer only ever needed three numbers, but it reaches back into the document for them. That is why it includes player/DocImp.h, and the header forward-declares CDocImp. Meanwhile CDocImp is becoming the single place that knows about movie kinds, holding a MovieSource and a FrameTimeline summed once at attach. A composer that calls back into CDocImp would tie the two in a loop.

So I change render and compose to take (index, local, movieTime, target). The master frame's overlays follow movieTime, the movie's clock, and the current frame's placements and cursor follow local. That keeps the present behaviour, where the master frame was drawn at t and the current frame at t minus its start. I drop the DocImp include and the forward declaration. The caller, probably the published source wrapper, resolves the frame through the timeline and passes the values in.

With the index now coming from outside, I guard against a negative index before calling GetFrameByIndex and return false in that case, as I already do for a missing frame. The non-display-sized path still composes at display size and resamples. A test should check that master overlays are placed by movieTime while frame placements use local, and that a negative or out-of-range index makes render return false.